Responses that come with a Content-Encoding such as gzip, deflate, br or zstd currently reach the caller's stream exactly as they were sent, still compressed. We want the client to undo those codings while it reads the body, whenever a compressor has been linked to it, so callers get the real page and the request can advertise those encodings. The status text should say what was decoded and how large it was. A corrupt or truncated coded body must raise an error. On a status error the page should still be read as far as it can be.

Today ReadBody wraps the response's BodyStream in a TIdStreamWriter and hands it to ReadBodyInto. That function counts bytes as it frames them, chunked or by length or until close. It returns nothing, so the caller can't tell whether the body was read or was left because it didn't arrive within wait. Nothing looks at Content-Encoding, so a gzip page lands in the stream as gzip. The host interface now declares a Compressor() that may return null. I want ReadBody to use it to put decoders between the framing and the writer.

I'm building the chain from the sink side outward. First comes a CountingSink around the writer, to count the decoded bytes delivered. In front of it sits whatever the compressor's DecoderFor returns for the response's codings. Content-Encoding can arrive on several header lines, and together they form one ordered list. So I collect every value with CollectHeaderValues and join them with commas before asking the compressor. If there is no compressor, or nothing it can undo, the decoder is null and the writer is fed directly, as before. DiscardBody keeps reading raw. Nobody uses those bytes, and a fault in the coding of a body we throw away shouldn't fail the call.

To report sizes I change ReadBodyInto to return the number of framed bytes, or -1 when the body was left unread. I only report hsStatusText with RSHTTPBodyDecoded when a decoder ran and the body was actually read. The message carries the Content-Encoding header, the bytes received and delivered.Count(). The existing catch-all still finishes the writer, so whatever was decoded before a failure stays in the stream.

RaiseStatusError reads the error page and already swallows EIdHTTPBodyCutShort by dropping the connection. A decoding failure must be treated the same way: the status is still the answer, but the connection is no longer in step. So I add a catch for EIdHTTPContentDecodingError that drops the connection too. The request's Accept-Encoding changes along with this, and the window client test's expected header is updated to match. Tests should check several things. A gzip body arrives decoded when a compressor is linked. Codings split across two header lines are applied in order. A body with no compressor stays raw. A truncated coded body raises with its decoded prefix kept. A status error with a corrupt coded body still raises the status error.